The app view model currently carries all of the image editor's screen state itself: the editor category, the active studio tool, the tools palette flag, the pinned tool panel, and tool selection. It also sits in the core folder next to unrelated pieces. As a result, every editor widget, including the tool option panels, the tool router and the tools palette, depends on the whole app object when it only needs editor state. That state should be owned by a focused editor screen object. The editor widgets and their tests should take only that object, so the boundaries are clear and the pieces are easier to test on their own.

Today this test file builds its panels and the `ActiveToolPanel` router straight from `AppViewModel`. `PanelRig` takes a factory of the form `QWidget* (*)(AppViewModel&, QWidget*)`. The tests drive tool changes through `rig.app.selectTool(...)` and read `rig.app.editorCategory()` and `rig.app.activeStudioTool()`. All of that is editor-screen state sitting on the app-wide view model, and it is why the panels need the whole app.

The plan is to move that state into the `EditorScreen` class in the editor session area and reach it through `app.editorScreen()`. The app view model moves from the core folder to the shell folder, since it becomes the shell that owns modules, the editor view model and the editor screen. The panels and router then take `EditorScreen&`. There are other ways to do this. I could keep forwarding accessors on `AppViewModel`, or pass the `ImageEditorViewModel`. Forwarders would keep the old coupling alive. The image editor view model holds brush and selection state, not the category or the palette flag, so it is the wrong owner for tool selection. I'll keep `ToolPanelRig` as the owner of `app` and `brush`, and only change what it hands to the panels.

In this file, the `PanelRig` constructor's factory signature becomes `EditorScreen&`, and it passes `app.editorScreen()`. Every panel factory registered with it must therefore take `EditorScreen&`. Those factories live elsewhere and still need a look. `ActiveToolPanel`, `EditorWorkspaceView`, `ToolsPaletteSheet` and `ToolsHomeView` all change their constructors in the same way, and every test that builds one has to pass `app.editorScreen()`. Tool selection still reaches into the app. The tools-home test expects `selectedModule` to become `editor` after a tile click, and the tool-selection test expects the same from `selectTool`. So `EditorScreen` probably needs a path back to the module selection, and tools that touch editor state have to keep working through it.

Some edge cases must keep behaving the same. In the paint-bucket test, a click on the fill mode while the category is `edit` has to run the full tool selection again and land back on `tools`. The paint-brush mode button has to switch the active tool to `paint` and set `brushSubtractMode`. When the router swaps panels after `selectTool(StudioTool::scatter)`, it must still clear `showPaintColorPicker`, so any connections the router made on the old app signals have to come from the editor screen's properties instead.

The tests should pin down that the router follows the editor screen's active tool. Category writes made through the screen must be visible to the panels. A repeated mode click must re-run selection. The slider drag must move only the value and not the panel. Apart from rerouting through `editorScreen()`, the assertions stay unchanged, so any behaviour drift from the move shows up as a failure.